The windows-1252 conversion (the byte table, the encode and decode routines, the check for whether a character can be written, and the test for whether the system converter is present) currently lives inside the text file reader/writer. Code that needs the same conversion without reading or writing a file cannot use it without depending on the file module, and the conversion cannot be tested apart from file handling. It should become a small unit of its own that any part of the program can use. Reading and writing text files must behave exactly as before: same bytes, same fallback behaviour, same log messages.

Today the text file source holds the whole code page layer in an anonymous namespace. That layer is `kCodePage`, the 32-entry `kHigh` table for bytes 0x80 to 0x9F, `byteOf`, `encodeWithTable` and `decodeWithTable`. On top of them sit the public `PlatformConverterAvailable`, `Encode`, `Decode` and `Writable`, all in `TextFile`. `Writer` and `Reader` each keep their own `QStringEncoder` or `QStringDecoder`, built from `kCodePage` when the platform converter is available and from an empty name otherwise. When that converter is missing, or in the writer when it reports an error, they fall back to the private table routines.

Any caller that wants windows-1252 conversion without a file has to go through `TextFile`, and the table can only be exercised through it. I want the conversion in its own place, a `CodePage` unit, with the file code depending on it rather than owning it. I am moving the code, not rewriting it. The table, the rule that a surrogate pair becomes a single '?', and the rule that the five unassigned bytes map to the control characters of the same number all carry over unchanged.

Once the private helpers leave this file, `Writer::writeLine` and `Reader::next` can no longer call `encodeWithTable` and `decodeWithTable`. The public entry points with `Converter::Table` do the same job. They skip the platform path and go straight to the table, still collecting unwritable characters, so I use those. I considered making the table routines public in the new unit instead. That would put two names on one behaviour, while the `Converter` argument already expresses the choice.

I keep the per-file converters. Building one costs more than converting a line, and, as the existing comment says, a converter moved into another loses its ability to report what it could not convert. So each converter is still built in place in the member initialiser. With `kCodePage` gone from this file, I add a small local helper that returns "windows-1252" when `CodePage::PlatformConverterAvailable()` is true and an empty string otherwise. That does duplicate the code page name. It is acceptable for now, but if the new unit exports the name, I should use that instead. The error path in `writeLine` stays the same: reset the encoder's state, then let the table re-encode the line so it can say which characters failed.

Other things have to change with this. The text file header must include the new unit, and `Encode`, `Decode` and `Converter` have to resolve unqualified inside `TextFile`, whether through re-exports or using-declarations. Any callers of `TextFile::Encode`, `TextFile::Decode`, `TextFile::Writable` or `TextFile::PlatformConverterAvailable` elsewhere in the project still need checking and updating. The build has to compile the new source file. `UpperCase` and `Field` stay in this file.

Tests should pin down the moved unit directly. A round trip of all 256 bytes through the table should reproduce them. Every `kHigh` entry should map back to its byte. A character outside the code page should encode as '?' and be reported in `unwritable`, and a surrogate pair should produce exactly one '?'. Where the platform converter exists, the platform and table paths should give the same result for the same input. At the file level, a line with an unwritable character should still write '?' and still trigger the log message, and a file read back should equal what was written.